The Plot data and Analyze data dialogs can only read gaze data with whatever data settings are already configured. When a file comes straight from a particular eye tracker, the user has to set the delimiter and columns by hand. The dialogs should let the user say which tracker exported the file, or have it recognised from the file's header, so it is read correctly without manual setup.

The dialog helpers declared in this header build each gaze data dialog from shared pieces: headings, data file fields, forms, and the store-and-run button. The export formats are described in actions/formats.h, and the command line is getting a --format option. The GUI needs the same choice, so I am declaring two helpers next to the other shared dialog builders. One places an "Export format" drop-down in a given row. The other applies the chosen format when Start is pressed. The drop-down opens on "as configured", which stores nothing, so existing settings stay untouched unless the user picks something. Writing the choice only at Start, not on selection, keeps a cancelled dialog from changing the config.

For "recognised by its header", the helper reads the stored gazeData file. If none is selected it throws ExportFormatError rather than guessing. Once a format is recognised, it reports the choice on the status bar. Both dialogs need to grow taller and move their Start row down one. A test should check that "as configured" leaves dataSettings unchanged, and that auto fails cleanly when no file is stored.